The application's root object only covers the road from start-up to the first refresh of the status menu. Its own comment admits that the other start-up windows are missing. A second start of Plimsy runs as a separate process. "plimsy://auth" callbacks from the browser sign-in never reach the running app. Push registration outcomes and deployment results go nowhere. Nothing happens at termination. Announcements, the main menu, the log folder and the legacy login item are not handled. I want the delegate to run the full launch sequence in its fixed order, handle termination, and route URLs, push registration and deployment results. It should also be testable with injected services.

Today AppDelegate takes only a parent. It builds its StatusMenuController from a local helper that supplies just the Preferences window factory. applicationDidFinishLaunching sets up the menu and then calls routeStartup. The header comment says plainly that this is only the route to the first refresh and that onboarding and the welcome window are said to be missing in the log. There is no URL entry point, no termination hook, no push callbacks, and no way to reach the delegate from elsewhere. Everything it touches is a process-wide singleton picked inside the implementation, so a test cannot observe alerts, URL opening, sleeping or sounds.

The need is to make this object the real root of the application. I split the lifecycle the way the platform expects. loadInterface runs before launching finishes and installs the early menu. applicationWillFinishLaunching is step W: the single-instance guard starts listening for URLs from later starts. applicationDidFinishLaunching runs steps 1 to 13. applicationWillTerminate runs the teardown. handleURLs routes the "plimsy" scheme: "auth" goes to the browser sign-in callback, and anything else is ignored. The SingleInstanceManager already delivers only URLs whose scheme is exactly "plimsy", one per call, on the GUI thread. The three remote-notification methods take the push registration's token or failure and a deployment payload whose "success" is true or false.

For dependencies I considered continuing to reach singletons from the .cpp, as the old statusMenuServices helper did. That keeps tests blind, though. Instead I use a Services struct where every empty member falls back to the process-wide service: defaults, alerts, the URL opener, the sleeper, auth, push transport, the push manager, the single-instance guard and the startup coordinator. The relay keychain falls back to its own service. playSound is a std::function because deployment results play system sounds, including a repeated failure sound through the sleeper. StatusMenuServices moves into the struct so the shell can fill in the About window, the log folder and the early menu, and a test can replace them. A default constructor keeps existing callers working. shared() gives the one delegate to code that needs it. It stops the process if called off the GUI thread or before one exists, because either is a programming error, not a state to recover from.

The start-up becomes a coroutine, runStartupTask. Because it awaits, a later call could overlap an earlier one, or termination could arrive mid-flight. A QCoro task has no cheap cancel, so I use a generation counter. The task carries the value it started with, and bumping m_startupGeneration makes the stale task stop at its next check. offerPushMigrationIfNeeded, registerSilentPushToken and playFailureSound are coroutines for the same reason. A one-second QTimer drives closeExpiredNotifications. cleanUpLegacyLoginItem must return immediately and do its work on a worker thread.

Edge cases include showActionBar staying a no-op before launch finishes, and the announcement window existing only when an announcement URL is stored and valid. The main menu is owned as a QMenuBar so it dies with the delegate. Termination should stop the single-instance listener and give up the lock.

Other files change with this one: the implementation, AnnouncementWindow, SingleInstanceManager, and the start-up coordinator and the other services referenced here, which still need a look. Tests should pin down the order of the launch steps, that stale start-up generations do nothing, and that handleURLs acts only on "plimsy" URLs whose host is auth. They should also cover the success and failure sounds of deployment results, the fallbacks for empty Services members, and that termination stops listening.